When the StatusNotifierWatcher service on the session bus restarts or is replaced while the app is running (for example, the panel or tray host crashes and comes back), the tray icon can vanish for good. Only the very first appearance of a watcher is noticed today. A later owner change is ignored, and the icon is never offered to the new watcher, or is offered before that watcher is ready to accept it. The icon should come back by itself whenever a new watcher takes over, without the user having to restart the application.

Right now watchHosts sets up a QDBusServiceWatcher on the watcher service with WatchForRegistration and connects serviceRegistered straight to hostsChanged. It also listens for StatusNotifierHostRegistered. hostsChanged creates and shows m_tray the first time a host exists. After that, nothing reacts to the watcher going away and coming back. Qt's own tray code does re-register its item when a new watcher owner appears, but it does so at once and only once. If the new watcher has taken the bus name but has not yet exported its object, that single registration is lost and Qt never tries again. The icon then stays missing.

I'll switch the service watcher to WatchForOwnerChange and route serviceOwnerChanged into a new handler. An empty newOwner means the watcher vanished, and there is nothing to do then. If m_tray does not exist yet, this is the same situation the old registration signal covered, so I call hostsChanged. Otherwise I schedule a check at 1000 and 3000 ms. That check asks the watcher's RegisteredStatusNotifierItems property asynchronously with a 2000 ms timeout, so the UI never blocks on a half-started service. If our item is absent, I do hide() then show() on m_tray, which makes Qt register again. I chose this over calling RegisterStatusNotifierItem myself because Qt owns the item's service name and object path. Cycling visibility reuses Qt's own registration path rather than duplicating it.

Deciding which entry is ours is the tricky part. Entries may be a unique name, a well-known name, or either with a path appended, and some implementations use an '@' form. I strip anything after '/' and after '@' to get the service name. Qt serves the item on its own bus connection, so comparing against our own unique name would not match. Instead I compare servicePid for each entry with applicationPid. The check bails out if m_tray, m_sni or m_shown is unset, and the reply handler re-checks m_tray and m_shown, since the user may have hidden the tray in the meantime. A reply error just skips that round, and the second timer covers a slow watcher. The pending call watcher deletes itself later. The header needs the new slot declarations, and the QDBusPendingCallWatcher, QDBusPendingReply and <algorithm> includes come in here.

A test should run a fake watcher, replace it with one that delays exporting its object, and check that the item ends up registered with the new owner. It should also check that nothing is hidden and shown again when the item is already listed, and that a vanishing owner does nothing.